The `check` command should print each problem on exactly one line, starting with the file name and line number. Right now, when a file is shown instead of edited or a row has a problem, a message that spans several lines is printed as is. Its later lines then appear without the file:line prefix, which breaks line-oriented tools and editors that parse this output.

Today `runCheck` prints the shown-instead case as input:line: message, and each row problem as input:line: column: message. Both pass the message text straight into the format string. Errors sent to standard error already go through `oneLine`, which splits on runs of carriage returns and newlines, drops the empty parts and joins what is left into a single line. The reader's messages for report files, incoming mandates, unsupported content and unreadable lines can probably contain line breaks, so on stdout they spill onto prefix-less lines. The simplest fix is to route both messages through `oneLine` at the point where they are printed. I will not touch the messages themselves, because `read` returns them in JSON, and the editor and other callers probably want the full text there. I also need to reword the comment on `oneLine` so it covers check's problem lines as well as errors.

A test should run `check` on each kind of shown-instead file. It should assert exit status 3, exactly one newline in stdout, and output that starts with the file path followed by the expected line number. Alongside that, `read` on the same file should still return the editor's full message and line.